The Ctrl-C test for a running station keeps drive 1 busy somewhere in its program, but it only checks the result lines and the yield. It never says which test item the stop cut short or what the daily log records for that port. We want the busy drive held in its pre-format scan, and the test should confirm the stopped port's log row: module passed, Preformat failed, nothing after it ran, and result C00.

Today the test injects Fault=busy:program1 into drive1's fixture entry. It sets TimeScale so the run moves fast and sets TimeOut to 600 minutes so no watchdog fires. It then starts a first station, checks that a second one is refused, and sends Ctrl-C. After that it checks only the printed result table, where port 1 shows Fail with C00 and port 2 passes, and the saved TotalTestCount. It does not tie the stop to any particular test item, so the log row for the stopped port goes unchecked.

I'll move the fault to busy:program3. In the new fault table, program3 is the pre-format scan: busy:program3 there ends with the watchdog cutting the port off mid-Preformat, with an empty P_F cell. Here the long TimeOut keeps the watchdog away, so the stop lands inside Preformat at a known point. The shared fixture now offers LogRow and DailyLog, so I can read port 1's row by column name instead of hand-parsing the log. The row should show Module as Pass, P_F as Fail, Down as "----" since the step never ran, and Result as C00, the same code the result line reports. If LogRow comes back empty, I assert early and print the whole daily log so the failure is easy to diagnose.

The yield line stays "1 / 1" and the TotalTestCount check stays. That confirms a port stopped by Ctrl-C is left out of the count, while the station still closes normally and saves its numbering.